The test code lists the names in a folder, minus "." and "..", in several separate hand-written copies of the same FindFirstFileW/FindNextFileW loop. I want one shared helper for this that every test can use, so the copies cannot drift apart and new tests do not add yet another.

This header has an inline FolderEntries that returns a folder's names as a vector, skipping "." and "..". It is used by the waiting helper below it, which checks that a folder holds exactly a given set of names. AnsweringFetchTest::GameFolderNames repeats the same loop over Game(L"*"), and the other-volume test's Names repeats it again, inserting into a std::set. I will move the function into the shared test utilities, next to FileExists and RemoveTree, with a declaration and a comment saying the names come back in the order the folder lists them. I keep that order as it is rather than sorting, because Names can build its set from the vector, and callers that compare regardless of order keep working.

Then I delete the inline copy here. The waiting helper probably still finds test::FolderEntries through the header this file already includes, but I need to check that the namespace lookup resolves. GameFolderNames becomes a one-line call on game_.path(). No behaviour should change, so the existing tests are enough to confirm that. The cases to keep right are a missing folder, which still gives an empty list, and an empty folder.